Add a test for what happens when a sys.db store fails partway through a settings refresh, for example because another program holds the file. The first store that fails should end the refresh. The refresh should report that it failed, and every stored setting and the local text ads should stay as they were. The sync and upload workers are getting the same guarantee for their passes.

A refresh here takes a service document (the halvane wrapper around a banner ad and text ads) and stores its items into sys.db. Its bool result says whether it succeeded. The existing tests cover a rejected document and one past the time limit, and they compare allSettings() before and after. No test covers a store that fails, so nothing pins down that the first failure stops the refresh and that earlier values survive. The refresh code probably needs a look to confirm it checks each store's result and returns false at once.

To force a failure, I'll use a trigger on sys.config that raises abort before insert. Holding sys.db open from another handle is closer to the real cause, but each store would then wait out its retry bound. The trigger fails every insert at once and the same way each run. I drop the trigger before the checks on the result, so a failing check cannot leave it behind for later tests. The test should check three things. The refresh returns false. allSettings() equals the snapshot. getLocalTextAds() still returns kOldTextAds. That last check shows that the items after the failed store, the text ads, were not written either.